The import test sources do not match the formatting the project's formatter produces. Long string concatenations, argument lists and brace initialisers are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites them, and that noise turns up in unrelated changes and in any format check. I want the batched-import test, and the other import and custom-report tests that have drifted in the same way, brought into line with the formatter's output. No test's meaning, strings or assertions should change.

In this test file the formatter would lay out three places differently. The first is the `Header` constant, which joins the mount-history title with 33 commas and the fixed header lines. The second is the plpgsql `create function ... _refuse()` statement built around `volser` in the fixture. The third is the `EXPECT_NE` over `std::find_if` that looks for "refused by the test" in the reference log. Each one is wrapped by hand, with operators and continuation strings placed where the formatter would not put them. The cause is probably that these were edited without running the formatter, or under a different column limit. It is not a logic problem.

I'll simply apply the formatter's layout. In the `Header` constant I can move the whole expression onto the line after the `=`, because that fits within the limit. The SQL string is harder. Adjacent literals are concatenated by the compiler, so the formatter keeps them as continuations and puts each `+` operand after `base` on its own line. I won't merge or re-split those literals myself, because doing so could quietly change the SQL text, for example by dropping a space between "as" and "$$". The text must stay byte-for-byte the same, and that includes the quoting around `volser` and the trigger statement after it. For the `EXPECT_NE` I break after the open parenthesis so that the lambda fits.

The same drift is in the other import tests. In the mount-history and performance header helpers, `performanceLine`, `volsers()`, the performance file path and the query assertions, I'll rewrap only and change no strings or values. The same holds for the GUI import test's `writeMountHistory`, its label comparison and the `StartupImport` initialiser, and for `formWith` and the declared column list in the custom-form test. No new test is needed. The checks are that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them exactly as they are.